The Telecom Book editor and the Address Book editor each carry their own copy of the logic that writes a chosen network or channel into a record. That logic covers the network's id, clearing the channel when the network changes, and the channel's entry id and scan mode. The two copies can drift apart. I want one shared place that both editors use, so that picking a network or channel behaves the same in both and any fix lands once.

Today both TTelTelecomBookEdit_Form and TAdbAddressBookEdit_Form have storeNetwork and storeChannel bodies that are line-for-line the same apart from the dataset variable name. On an empty choice, storeNetwork clears network, network id, channel, channel id and mode. Otherwise it writes the name and sets the id from lookup_->NetworkId, or clears it when that id is 0. If the name differs from the old one, it also clears the channel trio. storeChannel writes the label, then takes CurrentEntryId and the ChannelEntries dataset. It fills the channel id and copies SCAN_MODE_NAME into the mode field, or clears both. Everything it uses already comes from the lookup, so TGbkNetworkLookup is the natural owner. I am adding StoreNetwork and StoreChannel there. They take the record, the already converted cp1252 bytes, and a small struct naming the five fields. The struct is needed because the field names are per-form constants, even though they currently match. Inside the lookup, StoreChannel can read entries_ directly instead of going through ChannelEntries().

Each form then defines a kReferences constant and reduces its store methods to one call, keeping the ruvo::stringToCp1252 conversion at the call site. The behaviour must stay exactly the same. A test should pin four cases: an empty network clears all five fields; an unknown network leaves the id empty; re-choosing the same network keeps the channel while a different one drops it; and a channel with no current entry clears both the id and the mode.